The suggest-new-entry window has a generic title that does not say which program it belongs to. Its field labels stay the same whatever dictionary is picked in the popup, so they can name the wrong languages. The example window also gives Italian samples from a fixed list in every edition. The window title should carry the application's name. The entry and translation labels should follow the chosen book and edition, the same way the example's labels do. This matters because users read those labels to know which language goes in which field.

Right now SuggestionWindow only exposes SetTitle, and NewEntryWD passes the plain localized title to it. I want a variant that remembers the bare name in m_name and appends the application name from SuggestContext::current() after an em dash. When that name is empty it keeps just the bare name, so contexts without a program name don't end up with a dangling separator. The test expects "New Entry — English-Spanish Dictionary", and that fixes the format.

For the labels, the per-edition, per-book rules are moving into an EntrySamples module that ExampleWD now uses for its samples and labels. I'll add ApplyDictionaryLabels to the base class so the new-entry window's WordtoTranslateLabel and WordTranslateLabel use the same entryLabel and translationLabel functions. NewEntryWD calls it from PopupDictionary_Change. I should check whether the initial layout also needs to call it, because otherwise the labels are probably only correct after the first change.

I'm also splitting FocusFirstEmptyField. The search loop goes into FirstEmptyField, which returns WordtoTranslate when no field is empty. ControlWithKeys returns the window's focused descendant, or that first empty field if focus is elsewhere. ExampleWD's placement probably uses it to keep the example window off the field that takes the keys, which is what the reworked test checks against WordtoTranslate. The tests should pin down the title, the labels changing when the dictionary popup changes, and the example window not overlapping the focused field.